When a reservation is edited so that it moves to a different target or day, the most-booked-slot calculation still frees up the old reservation's time slots against the new target and day. This undercounts occupancy and can let an edit overbook a slot. Only a booking on the same target and day should be discounted.

MostBookedSlot builds `counts` from 予約TBL::CountReservations for `booking.target` on `booking.date`. When an edit is in progress, it looks up the reservation being replaced through records::findReservation. It then decrements every slot that daySlots.covering reports for that reservation's start and end. That discount assumes the old reservation is one of the bookings that were counted. If the user moves the booking to another target or another date, the old reservation was never in `counts`. Subtracting it lowers real bookings on the new day, and a count could even go negative. The fix is to discount only when `replaced->target` and `replaced->date` match the booking's. I split the lookup out of the if-initializer so the condition stays readable, and I add a comment explaining why.

For tests, I want to pin three cases. First, an edit that keeps the same target and day still discounts its own slots, so it doesn't conflict with itself. Second, an edit moved to another day or target counts that day's existing bookings in full. Third, an edit with no replaced reservation (`edited` empty, or the lookup returns nothing) is unchanged.